The demo venue tool builds a SQLite database from the schema and demo SQL. Every employee in the personnel archive table comes out with no photo. Anyone opening the demo sees empty portrait slots throughout, so the parts of the station that display or export employee photos cannot be shown or tried out. The tool should fill in a portrait for each employee who has none. A plain coloured card with the person's name, stored as a JPEG, is enough. The tool must keep running headless on build machines with no display.

Right now the tool starts a QCoreApplication and parses its options. When the stamp checksum says the database is stale, it deletes the old file and calls platform::CreateSqliteDatabase with the schema text and the demo text joined together. Then it writes the stamp and reports success. Nothing touches DA_Photo in RS_DangAn, so those rows stay NULL. I could write binary JPEG data into the demo SQL by hand, but blobs as hex literals would bloat that text and be awkward to maintain. Drawing the images at build time keeps the SQL readable.

So after CreateSqliteDatabase I'll run a second step. It opens the new file through QSqlDatabase with the QSQLITE driver, under a named connection so it can't clash with a default one. It selects DA_ID and DA_XingMing where DA_Photo IS NULL, so any photo the demo SQL does supply is left alone. For each person it paints a 240×320 RGB32 image in one of four rotating colours, with the name centred in white. It encodes the image to JPEG at quality 85 through a QBuffer and writes it back with a prepared UPDATE using bound values. I collect the rows into a list before updating so I'm not writing to the table while the select is still running. If the open or any update fails, I throw std::runtime_error. That fits the existing error handling around the build, which probably catches std::exception, though I should check. The QSqlDatabase object has to go out of scope before removeDatabase is called, so I put it in its own block.

QPainter text rendering needs fonts, which means a QGuiApplication instead of a QCoreApplication. That brings in a platform plugin requirement, and build machines usually have no display. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when it's empty, so a developer can still override it. The names are Chinese, so I ask for the "WenQuanYi Zen Hei" font by name. If it isn't installed, Qt falls back to another font, and the glyphs may render as boxes. The photos still get stored, so that only costs looks. The target also has to link the Gui and Sql modules; the build file still needs checking for that.

Edge cases: an empty or NULL name just gives a plain card. The colour index wraps with a modulo. The stamp is written only after the photos succeed, so a failure forces a rebuild next run.

A test should build the demo venue and check three things. No row in RS_DangAn has a NULL DA_Photo. Each stored blob starts with the JPEG magic bytes and loads as a 240×320 image. Running the tool again with an up-to-date stamp does not rebuild the database.